Gallery notes are handled badly today. A tile cuts its note out of the middle, so its start is lost. The note text is cut at 200 characters, and the tooltip shows a long note as one line across the screen. A note being typed can be lost when the view refills the editor, for example when a thumbnail is traced. The wanted outcome is that a note reads from its start on the tile, shows in full and wrapped in the tooltip, and stays in the editor while it is being typed.

Today the model's data() escapes a note with EscapeText(row.note, 200). It serves that same text to the tile, the tooltip and the display string. The tooltip is plain text joined by "\n", so a long note becomes one wide line. The tile's paint() calls metrics.elidedText with Qt::ElideMiddle on every line. That suits a figure name, which is told apart by both ends, but a note should be read from its start. I'll stop capping the escaped note, passing std::numeric_limits max instead, and let the tile cut it to its width. The tooltip becomes rich text, a paragraph with both parts HTML-escaped, so it wraps. A static GalleryTile::ElidedLine picks ElideRight for the last line, the note, and ElideMiddle for the others. Being static, a test can check it directly.

The view refills an open editor whenever its row changes, and a thumbnail being traced causes that. So I'll override setEditorData to keep what is typed. Separately, NoteWritten should carry the note as the journal keeps it, KeptNote(note), so listeners don't have to work that out again. Every connection to that signal needs a look for the new argument. Tests should pin down the elide side for each kind of line, the HTML escaping in the tooltip, and typed text surviving a trace.